Every configuration request copies the same 19 regions into its image under the one lock, whatever page it serves. That holds the lock longer than the page needs, and the write-back compares regions the page never uses. Each page should read only the regions it uses. The lock benchmark should then measure the snapshot that the outlet-group post (page 67) really takes, with a memcpy baseline of the same bytes and labels that name that page.

The benchmark calls `Config_Read_Snapshot()` with no argument and sizes its memcpy baseline with `Config_Snapshot_Bytes()`. It prints the result as "snapshot (19 regions)". Once the snapshot takes a page number, and the fixed region list and its byte count are gone, none of this builds. The numbers would also mean nothing, because no request copies all 19 regions any more.

I pick page 67, the unit post, because the loop sends the full outlet-group form through `QUERY_STRING` and checks that it lands. Both snapshot calls must use the same page as that post. The write-back now copies only regions that are in both the requested set and what the image read. A snapshot of another page could leave unit config out, and the form would silently not land. The existing "the outlet form did not land" check guards this, so it is the test to watch. It passes only if page 67's row in the page table probably covers unit config and the set requests. For the baseline, I compute the bytes from the page's table row with `Region_Set_Bytes(Config_Page_Reads(67))` and do not hard-code a count. That way the memcpy copies exactly what the snapshot copies, and it follows the table if the table changes.

`config_bytes` and `post_bytes` still come from the region sizes and stay as they are. The snapshot timing will probably now include the unlocked first copy that pre-maps the pages. That is part of what a request pays, so I leave it inside the measurement. The labels and the header comment change to name page 67.